On PostgreSQL every command still goes to the server as whole text, with its values quoted in as literals. The server parses and plans the same statements again on every call, while on SQLite statements stay prepared by command text until the connection closes or the statement cache is cleared. PostgreSQL should behave the same way. Repeated commands should reuse what the server already prepared, and waiting savepoints and deferred work should still travel with the next statement in one round trip. After the server drops the session, commands must keep working.

Today the PostgreSQL side of this file renders each statement into text before it leaves. postgresText substitutes every :name placeholder with a literal quoted by sqltext::postgresLiteral, or null when the name has no parameter. execPostgres then joins the waiting statements and the new one with "; ", runs them through one QSqlQuery and steps through nextResult. executeWithNext stores already-rendered text as waiting work, so it is too late to prepare anything. The server never sees a command text it could keep, so nothing on PostgreSQL can stay prepared.

I want the waiting list to hold statements as a pair of SQL and parameters rather than finished strings, and the actual sending to go through one object per connection that keeps prepared statements for the session. executeCommand and fetchRows both reduce to one helper, postgresRun. It takes the waiting statements, appends the new one as a BoundStatement, and hands them to the session's run, asking for rows or for the change count. The old postgresFetch detour through PostgresReader with AllRows goes away, and so does execPostgres, along with its declaration in the header. The connection already has a statement cache for SQLite, so extending clearStatementCache to cover the PostgreSQL session fits better than a second, separate clearing point.

The libpq handle is the tricky part. Fetching it through the connection may reconnect a lost session, and a new session has none of the old prepared statements. So I take the handle first and only then touch the prepared-statement state. The connection side resets that state on reconnect, so the order matters and deserves a comment at each call site. The earlier comment explains why values went in as literals: an untyped server parameter cannot be typed in ":p is null", and a quoted literal lets a citext comparison stay case-insensitive. Whatever the session object does with values, it has to keep both of those behaviours, and I still need to look at how it binds them.

The streaming reader stays on QSqlQuery, which it hands whole text, so it keeps rendering through postgresText, now moved into sqltext so both paths share it. Before, it put the waiting statements ahead of its own and had to turn off forward-only reading whenever there were any. Now I send the waiting statements first, in a run of their own, and then always read forward-only. That costs one extra round trip only when something is waiting. In exchange, large reads no longer get buffered whole just because a savepoint preceded them.

Other parts have to follow. Connection::execute keeps accepting scripts with several statements, so it cannot go through prepared statements. It flushes waiting work first and sends the text itself with PQexec, reporting lost connections from PQstatus. transactionStatement and sendWaitingStatements work on the new list type. executeWithNext passes the sql and parameters unrendered.

Tests should pin down several cases. Running the same command twice with different parameters gives the right results both times. A command after a forced reconnect still works. A command after clearStatementCache still works. Savepoints and deferred work run in order ahead of the next command, including before a streamed fetch. The change count from executeCommand is correct. Missing parameters become null, ":p is null" keeps working, citext comparisons stay case-insensitive, and a multi-statement DDL script through execute succeeds.